The test suites for the frame-walking and record code trip a number of modernization and style warnings from our static analysis. They test set membership with count(...) != 0 or count(...) == 1 instead of asking directly. Helpers take vectors by value. Logs push string literals rather than constructing them in place. Integer arithmetic mixes int and size_t, and declarations are split awkwardly. Behaviour is fine, but the noise hides real findings and makes the tests harder to read. The wanted outcome is warning-clean tests that still assert exactly what they assert today.

In this test file, CountFailedLoads checks whether each recorded load appears in Host::Get().failingLoads by comparing count against zero. The Chord helper takes its displacements vector by value and only iterates it. RecordingHandler appends literal strings to log with push_back. One record expectation adds 146 times a conditional int to a pointer-derived value. None of this is wrong, but each is a lint pattern. The sibling tests also use count rather than contains, so the build should be confirmed to target C++20 before contains is used for the membership check. I should confirm that failingLoads is a standard set or map type.

The fixes are mechanical and meant to be behaviour-preserving. I'll use contains for the membership test and a const reference for Chord's parameter, since it only reads the vector. The log gets emplace_back with the literals, and size_t{146} keeps the offset arithmetic in an unsigned width. I considered suppressing the checks instead, but that would leave the same idiom copied into new tests. The one spot needing care is the arithmetic. With i equal to 1 the offset is 146, otherwise 0, and the expectation must stay identical. Because the multiplier is only 0 or 1 there is no overflow or sign edge case. Whether the added offset's type affects the result depends on what le::Pointer32 returns, which I should check.

Sibling test files and the fake host need the same treatment so the warnings go away project-wide. The host's FX_LoadTGF failing-load check and the record-protocol and key-signature membership assertions should move to contains. A ternary needs an int16_t{0} branch, and a split two-variable declaration should become two declarations. No new tests are needed. The existing assertions, especially the failed-load count and the record offset, should pass unchanged, which shows the cleanup altered nothing.